The performer and song lists each carry their own copy of the code that keys a long list on two threads and a short one on a single thread. The copies can drift apart and must be kept in step by hand. I want that logic shared in one place, with the same orders and progress as today. Separately, a stable sort must not read per-entry majors when none were set.

Today each list builds its own SortKeys. Below a shared threshold it uses one SortKeys. Above it, it uses two half-sized ones filled through onTwoThreads and then merged. Each copy also sets letter folding inside its setKeys lambda and passes a flag saying which thread reports progress. I'll move all of that into a template next to SortKeys in its header, so the header now includes the two-threads header. This file then no longer needs its own include, though the remaining two-thread code in it gets onTwoThreads through the header. The callers' setKeys can then report only when first is 0. There is also a bug here: stableOrder hands byRank a lambda that reads m_entryMajor[i] directly. For plain name orders that vector is probably empty, and majorOf exists to return 0 in that case, so stableOrder should call it. I'm also renaming byRank's count parameter to n, which drops the local copy and matches the header comment.

Edge cases are a list with no majors, a list exactly at the threshold, and an odd count split at count / 2. A test should check two things. First, that the single-thread and two-thread paths give the same stable order. Second, that with no majors the order follows keys and then entry index.